The sweep benchmark reports only wall-clock milliseconds, and its split covers just plan, correlation, screen and climb. On a CPU device that figure moves with whatever else the machine is doing, so runs are hard to compare. It also says nothing about which part of a correlation batch costs the most, and it does not print the pose or score a sweep found, so a speed change can't be checked against its result. I'd like CPU time next to the wall times, the pose and score per case, and a case that gives the CPU cost per candidate of each step of a batch.

Today `timeSweep` times one split run through `runSweep` and fills `SweepTimings`. `report` then prints wall ms with the plan, correlation, screen and climb breakdown, plus the peak, finalist and applied counts. `profileBatches` records `repeats` batches of the largest plane size, divides steady-clock time by the candidate count, and adds a GPU profile by pipeline. All of these are wall-clock measures. When the "device" is a CPU, its threads share the machine with everything else, so the same build can show different numbers from run to run.

Process CPU time is a steadier measure, and `getrusage(RUSAGE_SELF)` gives it. I would add the user and system time together, because the device's worker threads run inside this process and count too. A small `cpuSeconds` helper wraps that call. In `timeSweep` I read it around the split run only, which is the same run the split timings come from, and store the result in a new `cpu` field on `SweepRun`. `report` prints it inside the parentheses. `report` also prints the nine entries of `H` and the score, so a faster run can be checked against its answer. In `profileBatches` I read CPU time around the timed `record()` call, after the warm-up, and print a CPU ms per candidate next to the wall figure. The candidate count becomes a double so both divisions share it.

For the per-step view I add a "steps" case. Both it and the batch profile need the same setup: ensure prepared, plan the sweep, prepare the work buffers, and fetch the FFT plan of the last group's nx and ny. I factor that into `prepareLargestGroup` instead of copying the chain of calls. The new `profileSteps` first records the fixed spectra and one whole batch and syncs, so every buffer a later step reads holds real data. It then iterates `pm::kSweepSteps` and calls `recordSweepStep` for each step. This relies on a `SweepStep` enum, `kSweepSteps` and `recordSweepStep` in the sweep code, and that side still needs to be written or checked. The names printed ("pack", "spectra", "correlation columns", "rows and scores", "peaks") are indexed by `uint32_t(step)`, so their order must match the enum's order.

Each step runs once untimed first, because its first run may wait on work still in flight on the device, and that wait would be charged to the step. Every timed repeat then calls `flush` and `waitForDevice`, so the CPU time measured belongs to that step and is not carried into the next one. I use CPU time here rather than wall time, since separating the step costs from other load on the machine is the point of this case. Dividing by `repeats * group.batch` gives a per-candidate figure. I print the sum as well, so it can be compared with the batch case's CPU ms per candidate.

There are a few edge cases. If a step fails, the loop stops, but the summary line still ends cleanly. The work buffers are released whether or not the run succeeded, and the function returns `ok`. As with the batch case, the repeat count passed in is `std::max(reps, 4u)`, so each step runs at least four times. The usage comment in `main` should name the new case.

To test it, the "steps" case should run on both sides and print five step figures whose sum is roughly the batch case's CPU ms per candidate. The pose and score that `report` prints should match across repeated runs of the same case. A CPU figure of zero or below would point to a bug in how the time is read.